The graph panel repaints every display frame, and each time it redraws everything in the phrase-history box from scratch: the top rule, the "PHRASE INPUT / GR" title, the scale lines and labels, the time gridlines and the "-30s … NOW" labels. Only the history columns actually change between frames. The fixed parts of the box should be painted once per size or layout and reused, with only the live history drawn each frame. The picture must look exactly the same as now, including when bypassed or before any history exists. This cuts per-frame drawing cost in the editor.

Today drawPhraseHistory does two jobs in one pass. It draws the box chrome: a rule along the top edge, the title text, three scale lines with their labels in a right-hand label column, the vertical time gridlines, and the tick labels along the bottom. Then, if the meter is not bypassed, phraseColumns is non-empty and lastSamplePosition is non-zero, it calls drawPhraseColumns with the inner history area. That area is worked out inline from the box: it is inset by 3s horizontally and 2s vertically, a title band of at most 9s is taken off the top, a tick band of at most 8s comes off the bottom, and a label column of at most 20s comes off the right. Because paint calls this every frame, all the chrome gets redrawn at the vblank rate even though it only depends on size and scale.

The panel is moving to a backdrop image, drawn once and blitted, that holds the frame, grid, output-meter housing, fixed labels and legend. The phrase box chrome belongs in it too. So I split the function. A new drawPhraseBackdrop keeps the rule, title, scale, gridlines and tick labels. drawPhraseHistory keeps its name and its place in paint, but only draws the columns. The catch is that both halves need the same history rectangle. If the backdrop and the live pass each worked out the geometry by hand, the columns could drift against the cached scale lines after a later edit. So I put the geometry into one small helper, PhraseGeometry::of(box, s). It returns the content rect, the area, titleH, labelW, tickY and tickH, using exactly the same arithmetic as now, and both halves call it. I could have stored the area on the panel when the backdrop is painted, but then the live pass would depend on when the cache was last rebuilt. Recomputing from the box is cheap and has no stale state.

The live pass needs the same s as the backdrop. I compute it as getHeight() / 270 in drawPhraseHistory. I still need to check that this matches how s is defined at the top of drawPhraseBackdrop. If the two differ, the columns will not sit inside the scale. The early return in drawPhraseHistory now folds together the zero-height check and the three data conditions that used to guard drawPhraseColumns. The result is that a bypassed or empty panel still shows the full box from the backdrop, with nothing drawn over it. The clamps to zero on area width and height stay as they are, so a tiny box gives an empty area rather than a negative one.

Outside this file, the layout struct has to carry the phrase box. Until now paint computed it inline, and the backdrop painter needs the same box, so it becomes phraseBox in computeLayout. paint then passes layout.phraseBox. drawFrame, drawGrid and the inline OUT label move out of the per-frame path into the backdrop. The header gets the new declarations and the cached image with its scale and bounds. setOutputColumnLayout must clear the image so that a layout change rebuilds it.

I keep the label positions the backdrop uses as they are. labelX is still the content's right edge minus labelW, and the tick labels still hang off hx, hw, tickY and tickH, so the cached image should match what was drawn before.

A test should pin down a few things. PhraseGeometry::of gives the same area as the old inline arithmetic for an ordinary box and for boxes too small for the full title, tick and label bands. drawPhraseHistory draws nothing when bypassed, when there are no columns, when lastSamplePosition is zero, or when the box has zero height. Finally, a full paint with the backdrop should render the same as before, at least in the phrase box, with columns lined up against the cached scale lines.